Two test files each carry an identical copy of the code that runs a command through the shell, collects its standard output, and decodes how it ended, including the shell's 128 + signal convention. The copies can drift apart. The test support library should offer this once, so any test can reuse it.

Today the memory-limit test and the full-disk test each define their own Outcome struct and their own runLimited body. That body is a popen loop that reads 4096-byte chunks, then pclose. It then decodes the status with WIFSIGNALED/WTERMSIG, or with WIFEXITED/WEXITSTATUS. Any exit status above 128 is treated as 128 + signal. I will declare a ShellOutcome struct and runShell in the test support header, next to readText. Each test keeps its own command-line builder, but Outcome becomes an alias and the body becomes one call. This keeps the call sites and field names (status, signal, console) unchanged.

One behaviour shifts. The copies reported a popen failure with ADD_FAILURE, but the support library should not depend on gtest. So runShell puts "cannot start" plus the command into console and leaves status at -1. Callers will probably still fail on status. sys/wait.h moves into the support source, which also gains array and cstdio. A check should pin down a clean exit, a nonzero exit, and a 128 + signal exit.